The trailing comments on the constant declarations for kMaterialNoUnit and kMaterialOneWarehouse in the demo-facts header do not line up with the comment on kMaterialGroupWithoutAccounts right below them. The block should read as one evenly aligned column, consistent with the formatting being applied across the codebase.

The constants for the special demo materials each carry a trailing comment that explains what makes the material odd. Most of them sit in one column. The last group is the materials written after everything else. There, kMaterialGroupWithoutAccounts has a longer name, so its comment starts two columns further right than the two declarations above it. The other files touched alongside this one are being reflowed the same way: long calls are wrapped, includes are sorted, trailing comments are aligned, and access specifiers are indented. This is probably the result of running the project's formatter over everything, and this header only has the misaligned comments to fix.

I will pad kMaterialNoUnit and kMaterialOneWarehouse so that their comments line up with the one on kMaterialGroupWithoutAccounts. The values and the comment text stay exactly as they are, so nothing that reads these constants changes behaviour. No test is needed beyond the build still passing and a formatter check reporting no difference for this file.